Anything on loopback can drive the sandbox's admin endpoints today. That includes a web page open in a local browser, which can post to them. Only the harness that started the server should be able to use them.

Requests refused before routing are also handled badly. Timeouts, over-long addresses and oversized headers get no proper reply, their elapsed time in the log is wrong, and their log lines have blank fields. A stalled client can also hold the server up, so its wait should be bounded and settable. Admin refusals come back as HTTP 200, so scripts cannot see that they failed.

Right now `admin()` lets a request through if `fromLoopback` is true and `admin_` was set at construction. Nothing else is checked. Any local process, or a browser page posting a form, can reconfigure faults or push orders. I want the admin endpoints to answer only a caller that holds a value the server made up at start. `main` can take 32 bytes from the kernel's random source, hex-encode them and print them after the listening line. An empty token turns the endpoints off, so the constructor takes a string instead of a bool and the route checks `!adminToken_.empty()`.

The token goes in a request header, `X-Sandbox-Token`, not in a body field. A page can post a form or plain text to loopback, but it cannot attach a header of its own choosing, so a header keeps page-originated posts out. I compare with `CRYPTO_memcmp` after a length check, so response timing does not depend on how many leading characters match. A failed check still returns 403 JSON. The message should tell the user where the token comes from, and the log detail should read "admin refused". Admin answers that carry `kBadRequest` also get HTTP 400, so a scripted caller sees the failure without parsing the body. I build `answer` once and send it in one place, so that check and the "new order" detail sit together.

The other problem is requests that httplib rejects before routing. Today `set_pre_routing_handler` stamps `note.start`, but it never runs for a request that times out or whose headers are too large. Those log lines reuse a stale start time, and method and path are empty. Bounding how long a client may stall is also something plain `httplib::Server` does not give me. So I'll put a wrapper server, `BoundedServer`, in `http_`. It takes `RequestLimits` and three hooks: one at a request's first byte, one to shape refusals, and one to log. I register the same `refuse` and `log` lambdas with httplib and with the wrapper so both paths behave alike. The logger prints "-" for an empty method or path. Binding moves into `bindLoopback`, so the port-0 branching goes away from `bind`. `kMaxBody` leaves the header, and the body limit probably becomes part of `RequestLimits`. Its default has to stay at 1 MB, because the refusal text still says so.

`refusal` becomes table-driven. 400 and 413 are mistakes the app can make itself, so they keep the current behaviour: only for POST, answered over HTTP 200 like other platform refusals. 408, 414 and 431 only happen with a broken or hostile client. They get a JSON body for any method, but keep their real status, which I save before `send` overwrites it. Any other status, or a response that already has a body, is left alone.

Other parts need updating too. `parse` gains a timeout option between 1 and 600000 ms, plus a shared `number` helper that also checks `errno`. The test harness has to pass that option on and optionally send stderr to a log file. It also reads a second line, "admin token TOKEN", takes the last word, strips the newline and sends the header with every admin call. The printed format and that parsing must match exactly. The harness also clears the token in `stop()`.

Tests should check the following:
- An admin post with no token, or with a token of the wrong length or wrong content, gets 403.
- An admin post with the right token works.
- An unknown admin endpoint answers HTTP 400.
- A stalled request gets 408 with a JSON body.
- Oversized headers get 431 and a long URI gets 414, even on GET.
- An oversized POST still gets HTTP 200 with the 1 MB message.
- Log lines for early refusals show "-" placeholders and a plausible elapsed time.